When a photo is deleted, the program should remove only that photo's own picture file. Its Filename is free text the user can edit, so it might point at a table file, a folder, a link or something outside the data folder. None of those should ever be touched. The front picture should also always show the latest selection, not an older placing that finished late.

The main form's declaration in this header has only the Build*, WireEvents and OpenWebPage helpers, and I still need to check how the deletion path in the form's sources treats a photo's Filename. Probably it hands the text to a file delete more or less as written. The rule for what counts as "its own picture" belongs in the picture-files module, not in the form. That rule is IsPictureFileOfPhoto: the name is exactly "data" plus one leaf, split on either slash, with "data" compared regardless of letter case. The leaf must not be empty, "." or "..". It must not carry any table extension or backup extension (.dat .idx .blb .dbk .ibk .bbk). An lstat must report a regular file, so links and folders fail. DeletePictureFile wraps the check and never raises. The form should only call DeletePictureFile and never delete files itself.

On the form side, I am adding private helpers: ModeKind (1..4, or 0 for other modes), KindGrid, KindDetailBox and RunEditor. These let the four record kinds share one path instead of repeating per-type branches. The header comment should say that EditData makes the editors, one modal each. For the front picture, front_fetch_ counts placings. PlaceFrontImage records the count it started with, and if the count has moved on when it finishes, it drops its result. ShowFrontPicture and SizeFrontPanels split out the drawing and sizing steps. Tests should cover names such as "data\type1.dat", "DATA/x.jpg", "data\..\x", "/etc/x", a bare "x", and a link or folder inside data. They should also check that an overtaken placing never replaces a newer picture.